Today `Workspace::OpenDatabase` hands the name and connect string to the engine exactly as given. A connect string asking for another file kind, such as "dBASE IV;" or "Text;", is not refused as DAO refuses it. A database named without its extension, as old code often does, is not found as the ".mdb" file of that name. Both cases should behave as DAO does, so that ported callers keep working.

Right now the name goes straight to `detail::Connection::acquire`, and the connect string is only used for `checkPassword` and `adopt`. DAO reads the part of the connect string before the first semicolon as the kind of file. This engine opens only Access databases, so any non-empty kind other than "MS Access" (compared case-insensitively) should fail with error 3170, the missing-driver error. The check has to run before acquiring, so no connection is ever opened for the wrong kind. A connect string with nothing before its first semicolon, such as ";PWD=x", must still pass through to the password check.

For the missing extension, I append ".mdb" only when the name is not blank, has no suffix, and no file of that exact name exists. That way a real extensionless file still opens as named. The resolved name then goes to both `acquire` and `adopt`, so the database reports the file it actually opened. Tests should cover "dBASE IV;" giving 3170, "MS Access;" and ";PWD=..." being accepted, and "foo" opening "foo.mdb" while an existing extensionless "foo" is kept. The include also moves to "detail/Engine.h".